When the CLI is stopped by Ctrl+C, SIGTERM, SIGHUP or SIGQUIT, it exits with an ordinary status, usually 3, so shells and scripts cannot tell an interrupt from "no answer". It should exit with 128 plus the signal's number, as shells expect, both when the wait is cut short at once and after an orderly stop. SIGQUIT should leave no core file.

Today TStopSignals emits a bare Stopped(), so TCliRun::Stop has no idea which signal came in. During a wait where nothing has been sent, TStopSignalsDefault only gives the stop signals their default action. That ends the program with no shell-style status, and SIGQUIT can dump core. I'll have Stopped carry the signal number and pass it on to run.Stop(signal). Status() can then fold in 128 plus that number. On Windows every console event reports SIGINT, which is what Ctrl+C means there, and a signal that was pending before the receiver existed is reported as SIGINT too. For the immediate case I'd rather not rely on the default action. TStopSignalsDefault will install its own handling that exits with 128+signal and save the previous sigaction for all four signals so the destructor can put them back. It needs <csignal> in the header, and the whole thing is skipped on Windows.

Folding in the stop status means max() no longer fits. The old ranking placed 3 below 4, so a port that was never checked could be hidden behind one that differs. WorseStatus will rank statuses explicitly as done, bad input, differs, refused, not checked, output failed, and anything else by its value, so 128+signal always wins. The help text has to state this order. Tests should pin the pairwise ranking, including 3 beating 4 and 130 beating 5, and a two-port verify where one port is unchecked should give 3.